Converting a raster to 8-bit palette indexes can turn opaque black into index 0. The renderers treat texel 0 as see-through, so black regions in converted textures show the background instead of drawing black. This happens with plain, dithered and gamma-corrected conversion alike. An opaque colour should never become index 0. When its best match is entry 0, it should take the nearest other palette entry, such as another black if one exists. Converted textures would then draw the way they look. Large black areas should not make conversion noticeably slower.

In `convert_raster`, every pixel gets an index from `rez8_device_colour_index(packed)`, which picks the closest palette entry with no limits. Black maps to entry 0 because that entry is black. The renderers let texel 0 through, so the conversion itself produces holes. In the test's ramp palette, entry 64 (red at level 0) is also black. That pixel should therefore come out as 64, not 0. In a palette with no second black, it should come out as the closest non-zero entry.

The narrowest fix is in the conversion, not the renderers, since texel 0 meaning "see-through" is a deliberate rule I don't want to touch. I keep `rez8_device_colour_index` as the fast path and only act when it returns 0. In that case I search entries 1 through 255 of `rez8_palette_rgb` by squared RGB distance. I use a strict less-than so ties go to the lowest index. That tie rule decides the expected answer in the test (65, the first of the nearest). The full search costs 255 distance checks per pixel. Black areas would ask it for the same colour again and again, so I cache the last packed colour and its answer, reset for each conversion. `rez8_palette_refresh()` runs before the loop, so the cache can't go stale within one call. The mask path and the gamma and dither stages come before `packed` is built, so they need no changes.

Existing expectations have to move: the 0 in the direct-colour case becomes 64, and the paletted black becomes 64. I also want a test with a modified DAC where no other entry is pure black. It should run with flags 0, 1 and 2 and check that black lands on 65 both at the first pixel and at one in the second row. That covers dithering and gamma, which could shift black off exact zero.